The Rumbler, Wobbler, Shaker and EffectFrame tests all repeat the same copy-then-process steps, and each LFO module keeps its own near-identical zero-channel test. I want one shared way to get a module's processed output, and one place that states how every LFO module handles a block with no channels, including the Shaker. That makes the modules' differences easy to see and keeps the tests from drifting apart.

In the Rumbler test file, the depth-zero test copies the input and runs `processInBlocks` with 512-sample blocks. `ABlockWithoutChannelsStillAdvancesTheLfo` prepares the module wet-only at 48 kHz, sets the rate to 12 Hz and processes a 0×300 buffer. It then expects `lfoPhase` to be 300·12·2π/48000, within 1e-4. The Wobbler file has the same test, plus checks of `writePosition` and of what `reset` does. The Shaker behaves differently: its tests say a one-channel block leaves the LFO still. Spread across three files, that difference is easy to miss.

I'll add a helper next to `processInBlocks` that returns a processed copy of its input, with a default block size of 512. The depth-zero test and the other call sites will use it. The zero-channel checks move into the typed LFO test file as a single test. It expects the Wobbler and Rumbler phase to match the 12 Hz figure, expects the Wobbler's `writePosition` to be 300, and expects the Shaker's phase to stay at 0. The Wobbler's reset check becomes something you can hear: after `reset`, the first 10 ms are silent again and the delayed input then returns. Phase reset is already checked in the rate test.